Two things are missing from the calculator's results and printed report. First, there is no fluid path length and no sound transit time through the fluid. Users need these to check the setup against what their flow converter's diagnostics show. Second, when a ductile pipe size from the lists supplies the standard mortar lining thickness, the record does not say which standard that thickness came from. The report should name that standard next to the LINING THICKNESS.

The record already carries notes about where helper-typed values came from. PipeSize names the size behind OUTER DIAMETER and WALL THICKNESS, and FluidTemperature names the temperature behind FLUID S.V. AddHelperNotes only keeps a note while the field still holds the helper's text. The lining standard should work the same way. JobRecord gets a LiningStandard string, and HelperNotes gets the standard plus the LINING THICKNESS text it typed. The note is copied only when the lining material is still the mortar entry and the thickness text is unchanged. If the user edits either afterwards, the note drops instead of mislabelling a typed value. The batch path sets the note directly from the pipe choice. The report appends it in brackets after the thickness.

For the fluid path, I'll expose FluidTransitMicroseconds as its own function rather than burying it in text. It takes Breakdown.FluidPath over the input fluid velocity, which is mm per ms, times 1000. A zero or negative velocity returns 0 instead of dividing by it. FluidPathNote formats the path in the job's length unit, the crossing count for the mount method, and the transit rounded to two decimals. Tests should cover the transit figure, the zero-velocity case, and the note dropping after an edit to the thickness or the material.